The image information reports the wrong "Image Colours" for grey pictures that are deeper than 8 bits or that carry an alpha sample. A 16-bit grey PNG, a grey-plus-alpha PNG or TIFF, a 16-bit PGM, a grey SGI or a greyscale PSD gets no colour count, or one worked out from the whole pixel. The count should follow what the file's samples hold, the way identify judges it: a grey picture has as many colours as its grey sample has levels, whatever its depth or alpha. Bits per pixel should still include every sample.

Also, asking the page size of one-picture formats whose header the kit already reads should not go to the codec library.

Today most of these header readers work out `info.colours` from the whole pixel. PNG sets it only for type 0 at a depth of 8 or less. TIFF, PNM and SGI set `1 << bitsPerPixel` only when the pixel fits in 8 bits. TGA type 3 does the same. PSD greyscale and duotone set no colours at all. So a 16-bit grey PNG reports nothing, and a grey-with-alpha PNG (type 4) reports nothing even though its grey sample has 256 levels. An 8-bit grey TIFF with alpha has 16 bits per pixel, so it also falls out. The cause is that these readers mix up "bits in a pixel" with "bits in the grey sample". Bits per pixel rightly counts alpha. The colour count should not.

My fix is to count the levels of the grey sample alone. I'll add a small helper that turns a sample's bit count into its number of levels, with the shift clamped so that a wide or nonsense value stays defined. The comment puts it this way: past 24 bits a grey sample counts as the record's true colour does, so the count tops out at 1 << 24.

Each reader then asks the helper with its sample size, not its pixel size. PNG uses it for types 0 and 4. PNM uses it for every non-colour kind, which covers bitmaps at 1 bit. PSD greyscale and duotone use the depth. SGI passes the per-channel sample when there are at most two channels, meaning grey alone or grey with alpha. TGA type 3 passes the pixel's bits capped at 8, since its grey is 8 bits and any extra bits are alpha.

TIFF needs a little more care. Photometric 0 and 1 are grey. When photometric is missing (read as -1), one or two samples are probably grey too. A palette, photometric 3, has as many entries as one sample has values, so it goes through the helper with the sample's bits as well. Anything else keeps the old rule: up to 8 bits per pixel gives `1 << bitsPerPixel`. Colour files with more bits still get no count here. The test expects 16777216 for colour PNGs, so I assume the caller fills in true colour, but that is worth checking. I don't want to change how colour pictures are counted.

The second part is the page-size path. `headerPageSize` already reads the header itself for JPEG, BMP and PCX on page 1. PSD, TGA, RAS, SGI, XWD, PBM, PGM and PPM are single-picture formats whose headers the kit parses too, so they join that case rather than falling through to the codec library. This goes together with the other files' changes: PSD page counting trusts the header, and a counter of codec reads lets a test prove the library wasn't touched. I should confirm that `headerInfo` handles each of these types, including RAS and XWD, whose readers I'm not changing here.

Tests should pin the colour count and bits per pixel against identify for: grey PNG at 8 and 16 bits; grey with alpha at 8 and 16 bits; 16-bit grey TIFF; 8-bit grey TIFF with alpha; 16-bit PGM; 16-bit greyscale PSD; and colour PNGs at 16 bits and with alpha, which should still count as true colour. A separate check should show that a page-size query on these one-picture formats leaves the codec read counter unchanged.